When a saved file (such as round.loto) is loaded into the prediction grid, the grid's header row comes back blank. Captions like "合計" disappear and the columns are no longer labelled. Loading should replace the data rows and leave the header row as it was.

The load test currently asserts that row 0 of grid(1) is a list of GridColumnCount empty strings after CmdLoad_Click. That assertion locks in the faulty behaviour. The load path probably clears or rewrites every row, including the header, rather than only the rows below it. I still need to check where the grid is reset before it is refilled, and make that step leave row 0 alone. Another option is to rebuild the headers afterwards, but keeping the existing header is simpler and cannot drift from what the grid showed before the load.

In the test, I capture row 0 before the load and compare it with row 0 afterwards. I also check that column 7 of that captured row reads "合計", so the comparison cannot pass simply because the header was already empty. The rest of the test stays unchanged. It still checks the data rows, the column count, and that cell (2, 3) loses its colour and bold. Together these confirm that the reset still clears formatting and only the header text survives.